The test sources do not match the project's formatter settings. Running the formatter over them rewrites many lines, which adds noise to every unrelated change. A style check cannot pass either. Wanted: these test files already match the formatter output, with no change to behaviour.

In this test, the QCOMPARE checks that exactly one line of the log file records entry to Ov4kApp::run with the Debug marker. It chains filter on a QRegularExpression and then size, all within one call that begins after `lines`. The formatter wants a chained member call that spans several lines broken before each dot, with `.filter(` and `.size()` indented four columns past `lines`. I am rewrapping only that expression. The regex text, the expected count of 1 and the APPLICATION END check stay exactly as they are.

Other files in the project get the same kind of rewrap: split structs, joined short functions, nested ternaries, brace placement and include order. This probably comes from a single formatter pass over the project. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.